The timer window can't be used from the keyboard or with a screen reader. The minimize, close, logout and "About" controls are clickable labels that respond only to the mouse. Assistive technology reads the minimize and close controls as "_" and "x". The Quick Launch list and the detail fields are not tied to their captions. Tab reaches the detail fields only after "On Top", not in row order. Pressing Enter on a Quick Launch program does nothing. These controls should work from the keyboard, carry meaningful names, and follow a sensible Tab order, without changing mouse behaviour.

Right now the timer window builds its text controls through textButton, which makes a TimerLabel. That is a QLabel subclass whose mouseReleaseEvent emits clicked() on a left release inside its rect. A QLabel takes no focus and exposes no press action, so Label3 ("_"), Label2 ("x"), Label5, aboutvl and the subclass's logout control can't be reached by Tab. A screen reader announces them as static text. The server window and the control panel each carry their own copy of this idea, one as an event filter and one as a ClickableLabel. So the fix belongs in one shared widget rather than in TimerLabel.

I'll replace TimerLabel with a shared TextButton from widgets/text_button.h. It keeps the clicked() signal, so the existing connects to Label3_Click, Label2_Click, Label5_Click and aboutvl_Click only change the sender type, and the objectNames stay as they are. The members in the header become TextButton, and the mouseReleaseEvent override goes away. I'm not just giving TimerLabel a focus policy and a key handler, because it would still report itself as a label to accessibility tools. The glyphs "_" and "x" need accessible names, "Minimize" and "Close". The tooltip covers only the first, and it reads as an instruction, not a name.

For captions I'll use a labelField helper from widgets/accessible_form.h. It ties the "Quick Launch" caption to m_list1 and each detail-row caption to its field. In addDetailRow I only do this when the field accepts focus. A read-only value shown as a plain label gains nothing from the tie and shouldn't be pulled into the Tab chain.

Tab order is the subtle part. Subclasses call addDetailRow after the base constructor has created m_check1, so each field lands after "On Top" in the focus chain even though the rows sit above it. I'll start at m_check1->previousInFocusChain() and walk back to the first widget with Qt::TabFocus, stopping at the window itself, then call setTabOrder(before, field). I anchor on a real Tab stop because setTabOrder ignores a widget without focus. Each later row then follows the field added before it, so row order holds. Whether setTabOrder behaves well when the walk ends at the window itself still needs a look, since the window probably has no focus policy.

Enter on Quick Launch should start the program the way a click does. The obvious choice is itemActivated, and the control panel uses it for its station list. Here it risks a second launch, because activation can also fire on the mouse, and itemClicked already launches once. So I'll catch Key_Return and Key_Enter in the existing eventFilter, call List1_Click(m_list1->currentItem()) and consume the event. I still need to check that List1_Click copes with a null current item when the list is empty.

Tests should check several things. The minimize and close buttons report "Minimize" and "Close" as accessible names. Each focusable detail field is tied to its caption. Tab visits the detail fields in row order, all before "On Top". Return and Enter on a selected Quick Launch entry each launch it exactly once, and a single mouse click still launches once and not twice. The text buttons, probably, can be triggered from the keyboard once they have focus, and clicking them with the mouse still runs the same handlers.